The metronome keeps its own timer on the playback queue and refills clicks on its own. It should not. The clicks of a play should be handed over by the play itself, the same way its count-off and song are, so they stay in step with the song. The service should build and stop the metronome to match.

Right now the Service builds the metronome with the playback queue's executor, so the Metronome schedules its own clicks on that queue. In stop() the metronome stops before the playback queue does. The play lifecycle is moving the clicks into the play plan: a ClickPlan and a clickSound pointer, handed over by PlaySongLogic on the playback queue. So the metronome no longer needs an executor. The Service constructs it from the engine and the tick sound alone.

Because the play's work on the playback queue now calls into the metronome, the order in stop() has to change. The playback queue must stop first and the metronome after, or a pending hand-over could reach a stopped metronome. I also update the comment on shutdown order so the clicks go with the playback. In the header, the member order changes too, with metronome_ declared before playback_. The reason is probably destruction: members are destroyed in reverse order, so the queue goes before the metronome it calls into. Tests should confirm that a play of clicks alone still lands on time, and that stopping while a play is running neither hangs nor touches a stopped metronome.